The play and pause buttons in the main player and the mini player do not always show what a click would do. A seek while paused, a song ending, a song handed in or the desktop's media controls can leave the wrong button showing, or both. Both windows should always show the button that matches the current play state.

Today the buttons are set from particular click paths. frmPlayer has ShowToggle for on/off pairs. imgSkinOver_Click relies on the mini player's NoMouseOvers to pick Play or Pause when it opens. Any other path that starts or stops playback leaves the images as they were. I want one place that decides which button shows, and both windows calling it. I'll make it an inline helper next to ImagePair so frmPlayer and frmSkin can share it. frmPlayer connects a PlayStateChanged signal to its ShowPlayState, which calls it for both windows, through a queued connection, so the buttons update only after the change has finished.

I'm not reusing ShowToggle because of the mouse highlight. If the cursor sits on Pause and a click turns it into Play, the new button should stay highlighted. Restore probably falls back to the plain image. So the helper reads whether either "over" image is currently visible, and shows the matching button highlighted or plain. The other button's two images are hidden. The test should walk through every path: opening the mini player, PlaySong, pause in either window, a seek while paused, play, stop, and EndOfSongCode for a handed-in song. After each step it checks that exactly one button shows in each window.